On a desktop with more than one monitor, the field editor's corner and edge preset buttons give no hint when a preset lies on an edge the current monitor shares with a neighbour. The pointer does not stop there but passes on to the other monitor, so a one-pixel field there almost never fires. Users should be warned on those buttons, and the warning should follow the editor to whichever monitor it is on.

Today Presets(screen) only works out the eight rectangles, one-pixel corners and full-length edge lines, for a single screen's area. Nothing compares them with the other screens. I want a pure function that, given all screens' areas in the file's unit and the index of one screen, says which presets border another screen. Then it can be tested without a window. For each preset I take its rectangle and shift it one pixel outward and check whether any other screen intersects the shifted rectangle. To find the outward way I need the preset's place on the 3 × 3 button grid, which has an empty middle, so I add a small PresetDirection helper: index 4 and up moves one place on. A corner needs three shifts, across, down and diagonal, so it catches a neighbour along either edge and one that touches at the corner alone. An edge's zero component makes one shift null, and I skip it.

The tests should pin down one screen, side by side, stacked, the shorter screen offset left and above, a corner-only neighbour, and a one-pixel gap, where nothing is marked. The editor has to keep its buttons in a member array. It sets tooltips on show and again in moveEvent, with separate wording for corners. A desktop test moves the editor to the second screen and checks that the tooltips change.